The main window's Import item under the applications group is still disabled, so users cannot reach the screen for importing applications from a file. Wire it up so Import opens that screen. From there, the screen's account-profile link and its "Review Applications" button should open the same screens the main window already uses for those.

Today the constructor of TFrmTarvoMain wires Manual, Review and Submit through WireScreen. Import has no handler, and the test asserts it stays disabled because its screen is not yet part of the program. The import form now exists, so I add a FrmImportApps QPointer to the main window and wire ui->Import to OpenScreen(FrmImportApps). This follows the same pattern as Submit, including a static OpenAccountProfile hook on the form so the form does not depend on the main window. The form also needs a way to open review. The Review lambda sets a wait cursor because showing the review screen re-rates pending applications, and I don't want to duplicate that. So I hoist the lambda into a local openReview, pass it to WireScreen and assign it to TFrmImportApps::OpenReview. It captures nothing, so it outlives the constructor without trouble.

The main-window test should now expect Import and lblImport to be enabled. It should trigger Import, check the form is visible, click its BitBtn1 review button and confirm FrmAppReview appears. The screenshot test should also cover the form in both its default and flexible layouts.